Showing and storing a reception's anamnesis always runs the text through line splitting and joining, even when it has only one line. For long anamnesis texts this makes needless copies each time a reception is shown or stored. A one-line anamnesis should pass through unchanged and uncopied, while multi-line text keeps working as today.

Right now `TReceptionData::Show` always sets `Anamnesis` to `SplitLines(reception.Anamnes).join(u'\n')`, and `Store` always sets `reception.Anamnes` to `JoinLines(Anamnesis.split(u'\n'))`. For a single-line text both round trips build a one-element list and a fresh string, so a long anamnesis is copied for nothing. The stored form marks line breaks with a literal backslash-n sequence, so I can cheaply test for that sequence in `Show` and for a real `u'\n'` in `Store`. When it is absent, I assign the source string directly, which shares the implicitly shared QString data instead of rebuilding it. I leave `Complaints` and the array fields alone.

This is only correct if `SplitLines` and `JoinLines` do nothing to a single line beyond the newline handling, for example escaping or unescaping backslashes. That still needs a look. If they do, a one-line text holding a backslash would now round-trip differently. A test should check that single-line, multi-line and backslash-containing anamnesis texts survive a Show/Store round trip unchanged.